The app's JavaScript side calls saveImageToSharedGroup to put a remote image into the shared app group container, but the module declares the function and this file never defines it. The call should download the cover through the same store the activity covers use, then resolve with the saved file name on success or with an error message on failure.

The module header already declares saveImageToSharedGroup(urlString, promise). I am noting beside it that it lives in the cover scan source, because this file already does remote-to-local cover work: localizeCover for one arriving activity, plus scans over running activities. CoverStore::shared().download already handles naming, destination and saving into the group container, so I reuse it with the app trigger and no activity id rather than write a second download path. I run it inside platform::spawnTask, holding self(), urlString and the promise, so the blocking download stays off the caller's thread.

The response is an ActivitySaveImageResponse, which means including ActivityResults.h. Success requires both result.succeeded() and a present fileName; otherwise I fall back to result.message, or "Failed to download image." when there is none. The promise is always resolved and never rejected, so JS gets isSuccess and path or message. While I'm in the store I'm renaming destinationURL to destinationPath, since it returns a filesystem path. A test should pin down the success fields, the missing-fileName case, and the fallback message.